The raytracer's tests check fog and indirect gathering only loosely. Fog is compared within a tolerance. Gathering is checked by counting rays and summing what they see. Neither pins down the exact arithmetic, so a rewrite could change results and still pass. The fog factor could switch precision. Gathering rays could swap strata, mix up the tangent axes or consume the random sequence differently. I want tests that fix these behaviours exactly. Renders must stay bit-for-bit reproducible, and any drift should show up as a failing test rather than a subtle image change.

The existing fog test blends a coloured hit and a miss against grey fog and compares with EXPECT_NEAR at 1e-5. That tolerance hides how the factor is formed. From the scene's fog code I expect the exponent to be the single-precision product of negated distance and density, then exponentiated in double and rounded back to float. The gathering test only confirms that four rays each see the dome's 1.0 and sum to 4.0. It says nothing about where those rays point or how many random numbers they use.

For fog I want the factor to come out exactly, so I set black fog and start from white. The colour after fog_addToCol is then the factor itself in all three channels, and I can compare with EXPECT_EQ. The expected value is the float product -distance * density, widened to double, passed through exp and cast to float. Most inputs round the same way however the product is formed, so the test needs values where the double product gives a different float: distance 60.31 and density 0.481. An ASSERT_NE guards that choice, so the test cannot quietly stop discriminating if someone changes the constants.

For gathering I need every indirect ray's direction. I let only the camera ray hit, by using an accept predicate that is true only at rayLevel 0. Every gathering ray then falls through to a background that records its direction. The plain fake object probably leaves the tangent frame at whatever default it has. So I add a small subclass in an anonymous namespace that overrides shoot and writes a chosen tangentU and tangentV after the base hit. I use +y and -x with the normal +z. That frame differs from the world axes, so a swapped or ignored tangent shows up as a wrong sign or a wrong component. For the same reason the strata scales differ, U = 0.4 and Phi = 1.3, set through setIndirectStrata, so exchanging t and phi cannot go unnoticed.

The expected directions follow the cosine-weighted mapping I read from the sampler. With t = (xi1 + i)·U and phi = (xi2 + j)·Phi, the direction is √(1−t)·(cos phi·tu + sin phi·tv) + √t·N. In this frame that gives x = −s·sin phi, y = s·cos phi and z = √t. The xi values are successive Park–Miller draws from a fixed seed, scaled by 2^-31, two per ray. The i loop is outer and j inner, which also fixes the order in which the background sees the rays. I compare with a 2e-6 tolerance, because the renderer works in float and I only need to catch structural mistakes. A SCOPED_TRACE names the stratum when one fails.

Ordering and consumption matter too. I assert there are exactly n² recorded directions before indexing into them. At the end I check that myseed equals the generator advanced 2n² steps from the seed. That catches an extra or missing draw anywhere in the gathering loop, even one that would not move the directions measurably.

Nothing in the renderer itself needs to change for these tests. They describe what it does now. The fixture's treeScope_t, the origin and minusZ camera ray, and the parkMiller helper should already provide what I need, though I still want to confirm that parkMiller(seed, k) really returns the k-th state and not the k-th output offset by one.